Every account-screen network call spells out its own endpoint, hand-assembles its query parameters (user id, token, extras) and digs the payload out of the raw reply. Requests like the analytics stats should each be described in one place, so screens and tests ask for them the same way and can't drift apart.

The analytics screen test fetches stats directly from the backend. It calls sendHVRequestWithTrailingURL with kStats and with parameters from HVAnalytics::statsParameters, which takes the logged-in user and the timeframe. The view controller is moving to a typed HVStatsShow request sent through the handler, and the stats parameter helper is going away. So the test has to build its parameters the same way production does: HVStatsShow{timeframe}.parameters, applied to hvCredentialsOf the logged-in user. Including app/requests/HVAccountRequests.h makes those names available. I keep the raw sendHVRequestWithTrailingURL path here on purpose. The test reads the backend's "response" object itself to compare against what the screen shows, so I don't want it to go through the typed outcome the screen uses.

The callback, the waitUntil on arrived, and the extraction of "response" stay as they are. The logic unit test pins down that user_id, token and timeframe come out in that order, with the token unescaped.